There is currently no way to exercise the vendor service from the command line. To check whether a deployment's configuration and connectivity work, someone has to drive the full application. I want a command-line mode that sends a single vendor request with parameters I supply, such as "s=0&u=name". It should use the configured data directory, print the raw reply and a readable message where one exists, and exit with a status that scripts can check. This makes diagnosing vendor problems on a workstation quick and scriptable.

The main entry point already has a set of headless modes hung off a QCommandLineParser: markup, handoff, sheet, and the pnr/pdf/printer combinations. Each has its own option, and the data directory comes through programfolder's dataDirOption and resolve. Nothing reaches the vendor endpoint, though. The vendor path lives inside the shell's Common object. That object needs a DeployConfig, a parsed cipher key table, an HTTP client, messages, a clock and a random source, so it cannot be poked at from the command line today.

I'll add an option that takes the parameter string as its value. When it is set, main creates a plain QCoreApplication, because networking needs an event loop but no widgets. It then hands off to a small function in the shell namespace, given the resolved data folder, the parameters and a line printer. The wiring lives in that function rather than in main, because building Common pulls in several dependencies that main shouldn't have to know about. Taking the output as a callback also keeps the function testable without stdout. The check sits after clock setup but before the pnr branch, so it takes precedence over the other modes.

There are several edge cases. If the cipher key table fails to parse, the function prints the reason and returns 2. An empty reply returns 1. A reply starting with '0' gets its first ';'-separated field translated through ResultCodeMessage, but only when that lookup yields something other than the code itself. Tests should pin down all three exit paths, plus the case where no message line is printed for an unknown code.